Neighbour expansion on uniform grids without diagonal moves is slower than it should be, and it sits on the hottest path of every search. I want it to cost less on typical maps while returning exactly the same open neighbours in the same order, including at the grid's borders and corners, so that search results do not change.

Today `gather_unit` avoids branches. It computes four booleans, one for each of up, down, left and right. An out-of-bounds neighbour reads the cell itself through a clamped offset, and its flag is cleared by the bounds test. It then writes every candidate into `list` unconditionally and advances `n` by each flag. This was designed for mazes, where openness is a coin toss. On most maps, though, the bounds tests are almost always true and wall patterns are fairly regular. So branches probably predict well, and the extra stores, the clamped index arithmetic and the dependency chain on `n` cost more than they save. I am replacing it with plain short-circuit tests that write a cell only when it is in bounds and open. The short-circuit also means no neighbour outside the grid is ever read, so the clamping trick can go. The comment above the function shrinks to match.

The order of the checks stays up, down, left, right, so callers see the same sequence. `list` still needs room for four cells. Tests should cover a single-row grid, a single-column grid and a 1×1 grid, plus every corner and edge cell. They should also cover a cell surrounded by walls, and should assert that both the count and the order match the old behaviour. Whether maze-heavy workloads regress still needs a benchmark check.